Converting a crossword from the command line lets answers leak from a password-protected crossword. Only the web page export checks the password. A plain conversion to a crossword file, to ipuz, to an HTML page, or any export that includes answers goes through without it. The password text also reaches the output unchecked, even though the properties dialog accepts only Windows-1251 text within a text's length limit. Every conversion that shows or re-saves the answers should require the crossword's own password and give a clear, distinct exit status when it is missing. A password that the file format cannot hold should be rejected. A failed export should leave no stray pictures behind.

Today `convertCrossword` takes `options.password` and passes it as is, through `value_or(QByteArray())`, to `convert::writeCrossword`. The only place it calls `convert::mayRevealAnswers` is the `options.web` branch, and there only when `doc.NoAnswers == 0`. A failure there returns `kBadCommandLine` with `ConvertNeedsOwnPassword`. A conversion to `Format::Crossword` or `Format::Ipuz` re-saves the answers without any password check. So does an HTML page, or any export with `options.answers` set. That gap is the leak.

I want to treat the password the way the properties dialog does. Before reading the input, I check that every character encodes in Windows-1251 with `cp1251::canEncode` and that the length does not exceed `kMaxTextBytes`. I then convert it with `cp1251::fromUnicode`. This means the options carry the password as text rather than bytes, so the parser that fills them probably has to change too. A bad password is a command-line error with the new `ConvertBadPassword` message, and it is caught before the file is touched.

After the read, I compute one condition: the target is crossword, ipuz or HTML, or answers are requested. If it holds and `mayRevealAnswers(doc, password)` refuses, the run returns a new `kPasswordRequired` status with `ConvertPasswordRequired`. The old web-only check and its message go away. Web always implies HTML, so it is covered. I considered repeating the check in each branch, but a single gate ahead of all of them keeps a future output kind from slipping past it. The old `NoAnswers == 0` shortcut is gone, so I need to confirm that `mayRevealAnswers` still lets a crossword that has no answers through. The status value also has to be defined next to the other `convert::` codes.

The picture cleanup in the export branch has a race: it snapshots which pictures are missing, then deletes them after a failure. I'd rather the export itself write all of its files or none, using the staged save that replaces targets only on commit. That lets me drop the cleanup and the `QFile`/`QFileInfo` includes, but `writeExport` needs checking to make sure it really stages the page and both pictures together.

Tests should pin down several cases. Each answer-revealing target fails with `kPasswordRequired` when the password is missing or wrong, and succeeds with the right one. A password outside Windows-1251, or longer than the bound, yields `kBadCommandLine`. A failed HTML export leaves the folder exactly as it was.